String literals that build file names with arg() placeholders, such as "_%1.csv", are not recognised as names, so they are not put with the other literals a user never sees. Such file-name templates should be classed like other plain names, so real interface text is not mixed up with internal strings.

Today looksLikeAName walks the text one character at a time. It accepts ASCII letters, digits and the characters in "_.-/:#@", and returns false on anything else. A '%' therefore rejects "_%1.csv" at once, even though the rest of the literal is a plain file-name fragment. The only thing that breaks the name is the arg() placeholder. My fix is to skip a '%' only when a digit follows it, stepping past both characters and carrying on. I do not want to add '%' to the allowed punctuation, because that would also let through things like "100%" or a bare '%'. A trailing '%' or one followed by a non-digit still returns false. I still need to check how the rest of the function, including the marked flag, treats a literal that is nothing but placeholders.

In the test, I add "QString temp() { return pid + \"_%1.csv\"; }" to the row that is classified without being seen. It is the ninth literal, so the expected classification string gets one more 'd' at that spot, and every other entry keeps its place.